The GUI's text entry takes only one line, so longer input such as a feedback report cannot be typed as several lines. We want a multi-line box: Enter breaks the line, and Up, Down, Page Up and Page Down move the caret. It should wrap to the box's width and scroll when the text is taller than the box. The one-line box must behave exactly as it does now.

Today View::handleEvent forwards only Backspace (8), End (35), Home (36), Left (37), Right (39) and Delete (46) to each focused edit box through editBoxKey. Enter (13), Page Up (33), Page Down (34), Up (38) and Down (40) never reach a box, so a multi-line box could not break lines or move between them. The fix is to widen the forwarding condition to 8, 13, the whole range 33 to 40, and 46. The range covers the two Page keys, End, Home and all four arrows. The comment should say that Enter, Up, Down and the Page keys act only in a multi-line box.

I keep the forwarding generic and let editBoxKey decide. For a box whose state is multiline, it probably hands off to multilineEditBoxKey. For a one-line box it must ignore the new keys, and I still need to check that it does. I also need to confirm that Enter reaching a one-line box does not suddenly commit or send something. Tests should check that Enter in the feedback box breaks the line without sending. They should check that Up puts a typed word on the line above at the same column, and that a tall text shows its last lines.